When a live column formula reads past the end of its source, the status line says things like "Error in Cell: C1 i=-1 index out of range". That exposes a 0-based internal index, and it disagrees with the grid, which counts rows from 1. The message should name the missing row in the grid's numbering, in plain words.

Today TKvDataTable::ReportCellError builds "Error in Cell: " plus the column name and row, and then appends whatever message came up from the vector or the formula parser unchanged. For out-of-range reads that text is "i=N index out of range", where N is a 0-based index. So a cell in row 1 that reads A(0) reports i=-1, and reading past a three-value column reports i=3, which does not match any row number the user sees. I don't want to touch the vector or parser messages, because other code may rely on them. Instead I'll rewrite the message at the reporting point. When it starts with exactly "i=", ends with exactly " index out of range", and has an integer in between that std::from_chars parses completely, I'll replace it with "row N+1 holds no value". That maps -1 to row 0. Anything that doesn't match, such as parse errors, passes through unchanged.

The tests that pin the old wording need updating. That covers the live column tests (A4 becomes row 4, C1 becomes row 0), the damaged-file load (C4 becomes row 5, C6 becomes row 7), and the command-line export stderr check. I also need to keep confirming that the "Error parsing expression" messages come through untouched.